The place and table maintenance calls (areas, time-charge rates, tables) only receive the database connection. They cannot tell who is acting, so saving an area is not checked against the operator's rights. Each call also reports a refusal in its own way: an empty string for success, a refusal text otherwise, and a separate outcome struct for the batch add of tables. These calls should work from the signed-in operator's context, refuse actions the operator has no right to, and report success or a refusal in one uniform way. The existing refusal messages should stay word for word.

Today every function in this header takes a `Db&`. The save and update calls return a `QString`, where empty means it went through. `addTables` returns a `BatchOutcome` that pairs a refusal text with the list of numbers added. The dialogs, such as `Tshoupai_add`, pass `ctx.db` from a `BaseDataContext`. Nothing in these functions knows the operator, so no rights check is possible here. The empty-string convention is also easy to misread: a caller can forget to test it, and the batch call needs its own struct just to carry a value next to the refusal.

I'll make everything take the operator's session and reach the database through `s.venue()`. The session carries both the connection and the rights, so `saveArea` can start with `if (!s.hasRight(1, 1)) return noRight();` before it touches anything. I considered passing a rights object next to the `Db&`. That would double every parameter list, and callers could pair a connection with the wrong operator. For outcomes I'll use the shared result type from `common/result.h`. `Result<void>` replaces the string returns, and `Result<QStringList>` replaces `BatchOutcome`, so the added numbers and the refusal travel the same way as elsewhere. The existing texts, such as "包房类型不能为空", "该包房类型已经存在" and "该包房类型已被删除", go through `refused(...)` unchanged. `deleteArea` and `deleteRate` stay `void`, since they have nothing to refuse. The readers (`areas`, `rates`, `rate`, `tables` and the name lists) only change their parameter.

The rights check has to come before the transaction opens, so a refused operator writes nothing. The batch add must still refuse before any insert when a number exists. Returning a result type must not change that ordering inside the transaction. Whether the other save, update and delete calls also need a rights check, and which right they use, still needs a look; `saveArea` is the one I know uses right (1, 1).

Callers must follow. The implementation swaps its `text.h` include for `refusal.h`, and `Tshoupai_add` and its `areaChoice` helper take a `Session&` in place of `BaseDataContext`. The other base-data dialogs probably need the same treatment. The tests should call through `v.session()` and compare `.text()` against the same strings as before: an empty text for success, and "请填写单价", "计费时间段填写错误" and "该费率已经存在" for the rate refusals. They should also still prove that saving one rate leaves the other rate's band and charge intact. A case where an operator without the right is refused, with no row written, would pin the new behaviour.